On terminals with a graphic display, PIN entry wipes its own prompt. When the prompt puts the digits on the same line as some text (for example "PIN: @"), pressing the first digit shows a '*' but erases the label to its left, so the user sees only asterisks and loses the context of what is being asked. Each further digit keeps only the newest asterisk visible. The label and every asterisk typed so far should stay on screen for the whole entry. Backspace should keep clearing the entry as it does now.

Right now showPrompt writes the prompt line by line with QX_StrOut, stops at the line holding '@', and reports the row and the column where digits begin. enterPin then writes a lone "*" at column plus count for each digit, using style 0. The comment I am adding states the cause: a graphic display fills a line white before text of style 0. So every single-character write clears the whole line first. The label goes, and so do the earlier asterisks. On a character display this probably did not show up, which would explain why the per-character write looked fine.

I can't change how style 0 behaves, and I don't want to depend on another style whose effect on the display is unclear. So I will write the entry line whole each time: the label followed by count asterisks, starting at column 0. For that, enterPin needs the label text. showPrompt already works out `shown` and `visible` on the '@' line, so I give it a std::string output that it clears on entry and fills with the first `visible` characters of `shown` when it finds the '@'. When there is no '@', the label stays empty and the column stays 0, and the line written is only asterisks, which matches the old placement.

Backspace is the tricky case. It calls QX_LineClear on the row, which wipes the label as well. If I then rewrote the old label on the next digit, the label would come back, and that changes the current clear-everything behaviour. Instead I replace the label with `column` spaces. The asterisks still start at the same column, and the cleared label stays blank. The count is incremented before the line is built so that the new asterisk is included. The <string> include is needed.

A test, probably against a display stub that records StrOut calls, should check three things. After each digit the row holds the label plus exactly count asterisks from column 0. Digits past kPinDigits write nothing. After backspace the next digit gives spaces up to the column and then one asterisk. A prompt without '@' should give a line of bare asterisks.